On Windows builds the platform path helpers behave differently from POSIX. The path separator becomes a backslash, a backslash in a path starts a directory part, and the architecture label reads "Win32". Path handling and the architecture label should follow the POSIX rules on every build, so output and file layout match across systems.

Right now `directoryOfPath` first looks for the last backslash under `_WIN32`, then lets a slash match override it. On Windows, a path like "a\b" gives "a\". On POSIX it gives nothing. The header picks `pathSeparator` as '\\' on Windows, so `withTrailingSeparator` probably appends a different character there too. `architectureLabel` returns "Win32" before it checks Linux or Darwin. All of this is guarded by `_WIN32`, so the same input yields different results depending on the build host.

I want one rule: only '/' separates, and a backslash is an ordinary file-name character. I could normalise backslashes to slashes instead. But that would rewrite names that legitimately contain backslashes, so dropping the Windows branches is cleaner. The header comment needs to say this. I still need to check what `architectureLabel` falls through to on Windows. Tests should pin "dir\file" giving no directory, "a/b\c" giving "a/", and `withTrailingSeparator` appending '/'.